Bdd_is_cube walks a cube by recursing once per variable, so a long cube means a deep call stack. Callers are starting to test functions for being cubes more often, and this check should cost constant stack space however long the cube is.

Today Bdd_is_cube returns 1 at the constant node. Otherwise it takes the then-branch: if that is zero it recurses on the else-branch, and if instead the else-branch is zero it recurses on the then-branch. Any other node makes it return 0. Both recursive calls are tail calls, but C++ does not promise to eliminate them, so the stack depth grows with the number of literals. The elsewhere-code that prints cubes as single products walks the BDD the same way, iteratively, and a cube with many variables should not risk the stack in the manager either.

I keep the logic and turn it into a while loop over a local bdd g, rebinding g to the one branch that is not zero. The behaviour at the terminal stays exactly as before: on reaching constant_node I return 1 without checking which constant it is, just as the old code did. I test the else-branch for zero only when the then-branch is not zero, as before. A test should check that a long cube, a single literal, the constants and a node with two nonzero branches all give the same results as the old version.